Listing a directory on POSIX reads entries into a large stack buffer, and every page of stack it reaches costs a page fault. Listing should reach far less stack. Directories larger than one read must still be listed completely, and case-insensitive opens must still find any name in them.

Today `PosixFiles::entries` opens the directory with `O_DIRECTORY` and loops over `getdents64` into a 32768-byte `alignas(dirent64)` stack buffer. For each chunk it walks the records by `d_reclen` and collects `d_name`. Most directories fit in a small fraction of that buffer, but the call still reaches a lot of stack, and each page it reaches costs a fault. I will shrink the buffer to 4096 bytes, one page, and add a comment saying why. The loop already calls `getdents64` until it returns zero or less, so a smaller buffer only means more reads. Nothing else in the loop needs to change. I am keeping the direct descriptor read rather than switching to `opendir`, because the existing comment says `opendir` would look at the directory once more.

The risk is losing entries at chunk boundaries, so the test must force many reads. I will create 600 empty files with long names, which is far more than one page of records. The test then asserts that every created name appears in what `system_platform_files().entries` returns. It also opens the first, middle and last files through `Channels` using upper-case names. Those opens probably resolve case by searching this listing, so they check that later chunks reach that lookup too.